A large directory listing is built as one ever-growing string before it is sent back. For big directories this costs repeated reallocation and copying. The answer text should be held in parts and written out without ever being joined, and the output must stay the same.

Today `Output::write` takes an initializer_list of string_views. It locks `m_`, fwrites each part to stdout and flushes. `answer_line` passes it the head, `value.text` and the closing "}\n", so the reply goes out as one locked unit. Once `JsonText` keeps its content as a sequence of pieces instead of a single `text` string, there is no single view to hand over. Calling a joining accessor such as `str()` here would rebuild exactly the big contiguous copy I'm trying to avoid. The Responder path that parses the text probably does need the joined form anyway.

So the number of parts is no longer fixed. I move the lock and the flush out of `write` into `line` and `answer_line`. That way a whole line, head plus every piece plus the tail, is written under one lock and flushed once, and lines from different threads still can't interleave. `write` becomes a static helper that does a single fwrite with no locking. The initializer_list include then goes away. A test should check that `answer_line` on a multi-piece `JsonText` emits the same bytes as joining the pieces. It should also check that concurrent calls still produce whole, separate lines.